When the PDF writer copies a stream object unchanged from an existing file, the stream's data has to be held in memory whole before it is written. Large images or embedded files can therefore use a lot of memory. Copying a stored stream's bytes straight from the source file into the output, in bounded pieces, would keep memory use flat however large the stream is.

The buffered output can only take bytes from memory today: Append of a byte or a view, flushed once the buffer reaches FCapacity (1 MiB by default). A stream kept as it is can only reach the writer as one contiguous piece of ObjectData. To avoid that, I am giving the buffered output an AppendFrom(Source, Position, Count). When both ends are wide file streams, it uses the new CopyRangeFrom, the system's file-to-file copy. Otherwise, it reads into its own buffer piece by piece. For the direct copy I have to flush pending bytes first so ordering holds. I would take that path only for counts of at least kDirectCopyMinimum (64 KiB), because a small copy gains little over the buffer.

CopyRangeFrom may copy fewer bytes than asked, down to 0. AppendFrom then has to continue with reads from where the copy stopped, and it raises EReadError if Source really runs short. FFlushedEnd must advance by the bytes copied so that Position() stays right. On the writer side, AddObject is split into BeginObject and EndObject so that AddStoredStream can build a stream object around AppendFrom. Tests should cover these cases: the output is byte-identical on the file-to-file path and the read path, a short source raises EReadError, a copy that stops partway is completed by reads, and Position() is right afterwards.